The engine benchmarks cover channel blocks flushed into a discarding spool side, and whole against banded bit-image pages. They do not cover the spool side's default stamp path, which halftones the picture and sends it in mode-4 coded bands. That side codes each band in memory, where the rendering side codes into a channel, so we cannot see what either costs on a realistic stamp or compare the two. I want a benchmark that codes a large halftoned stamp band by band both ways and reports time, throughput and coded bytes per stamp.

The benchmark file builds the kernel image through the engine and measures two things. One is a page's channel blocks flushed with the printer write into a spool side that throws them away. The other is a bit-image page played whole and then banded. Nothing in it touches mode-4 coding of stamp bands. The spool side's stamp method 1, `_PrintHalftone`, sends bands in mode 4 (stamp compression 1) or 5 (2), or uncompressed when coding does not make a band smaller. It does this with `_RasterCompImage`, which works on memory. A call without an output buffer returns the coded length, and a call with a buffer writes the coding there. The rendering side codes with `_CompImage4` into an `NVCHNL`. I want both on the same input so the costs can be set side by side.

The input has to look like what the spool side reads back from the engine. Random bits would make mode 4 look worse than it is, and a flat fill would make it look too good. So I build a 2400 x 2400 stamp, packed top-down with 1 as black, 300 bytes per row. Its tone comes from the squared distance to the centre divided by 90000, modulo 17, compared against a 4 x 4 Bayer matrix. Tone 0 gives white, tone 16 gives solid black, and the values between give dithered rings. That produces long runs, repeating patterns and edges. I build it once in a static, because the generation cost should not sit inside the timed loop.

I take the band height from `NVHalftoneBandLines(kStamp, kStamp)` rather than hard-coding it. That way the bands follow the spool side's rule: the whole stamp if the engine bitmap fits in 8192 bytes, otherwise a multiple of 16 and at least 16. At this width it is probably 16 lines. I still clamp each band with `std::min` against the lines left, so a stamp size that does not divide evenly keeps working. That needs `<algorithm>`, plus the headers for the image-out and stamp-spool declarations.

There are two arguments. Arg 0 does what the spool side does. It calls `_RasterCompImage` once for the length and once into a buffer, and adds the length to a running count. The buffer is twice the raw band size, which I expect to be enough for mode 4's worst case. `DoNotOptimize` on its data keeps the writes from being dropped. Arg 1 calls `_CompImage4` twice per band, with FALSE and then TRUE, which I read as a counting pass and then a sending pass. It writes into a channel set up with `NVInitChnl` and `NVStartBlockChnl` and flushed with `NVFlushChnl` at the end of each iteration. That channel has job id 1 and a `pfnWrite` that only counts bytes into the same counter and reports them all as written. Both arms therefore do a counting pass and a producing pass, which keeps the comparison fair.

Each `_RasterCompImage` call starts without a line above, the same as at each band start in the spool side. So the memory figures are per band by design and should not be chained across bands. The channel count also includes whatever framing the channel adds, so `coded_per_stamp` will not match exactly between the two args. It is still useful for seeing whether either side's output size drifts.

For reporting, I set bytes processed to the raw stamp size per iteration and divide the coded count by iterations. I label the runs "memory" and "channel", use milliseconds, and extend the header comment to describe the new case. This is a benchmark, so it asserts nothing. What matters is that the coded size stays stable run to run, which shows the fixture is deterministic.